The run's verdict and its loss bookkeeping are both built inside the demo runner, so the end-to-end and soak tests cannot ask the same questions the runner does. Those tests also compare played and recorded per-channel checksums unconditionally. That fails whenever frames are legitimately missing, for example dropped frames skipped when headers are off. Nothing records how long the worst burst of back-to-back dropped input packets was, though judging a repair depends on it. I want the verdict and accounting shared with the tests, checksums compared only when every frame should return, and the longest drop burst reported.

Right now this file holds `Judge` as a local helper. After the run it also fills the loss fields of `RunResult` inline from `AttributeSilences`: `repairedFrames`, `readBeforeRepairFrames`, `repairedStretches`, `unexplainedSilence`, `lateBusFrames`, `skippedFrames`, `lateFrames` and `xrunSilenceFrames`. `droppedPackets` is summed into `droppedFrames` in whatever order it was collected. The tests reach only the finished `RunResult`, so any rule about when a loss is acceptable has to be copied into them. The e2e and soak checks already show this: they assert `playedChecksums == recordedChecksums` on every run.

That assertion is what breaks. Without headers, dropped frames are skipped, and `Judge` accepts `loopback.lost` up to `skippedFrames`. A checksum over the played span must then differ from the recorded one. The loopback checker is moving from an FNV-style hash to plain per-channel sums, with played frames summed from the first that came back to the last. So the mismatch becomes a deliberate signal that a frame was lost, repeated or replaced. It is not an error whenever losses are expected. The tests need a predicate that says whether every frame should come back, and it belongs beside the verdict.

So I move `Judge` into its own unit, which the tests and this file both include as `Judge.h`. That unit also exposes `EveryFrameShouldComeBack` for the tests to gate the checksum comparison. I move the block that reads the attribution into `AccountLosses(result, drops, cycles)` in `LossAccounting.h`. It can still use `result.options.bufferFrames` and `result.headersOn`, because both live on the result. Copying the rules into each test instead would let them drift from the runner, and that drift is exactly the current problem. The remaining call to `Judge` and the ordering around `result.overruns` need a look to confirm they still line up with the moved code.

For the drop burst, I add `longestDropRunFrames` to `RunResult`. A run means packets at consecutive microframes, so the length depends on order. I sort `droppedPackets` by `microframe` first, since the collection order is probably not guaranteed to be microframe order. Then in a single pass I keep adding `packet.frames` to the running total while the previous packet's `microframe + 1` equals this one's, and I restart the total otherwise. Each total updates the maximum. The existing sum into `droppedFrames` moves into the same loop, so that total is unchanged.

The edge cases are these. The first packet always starts a run. A gap of even one microframe restarts the count. Two packets at the same microframe would not count as adjacent and would also restart it. I don't expect that, but it keeps the count conservative. With no drops the field stays zero. The run accumulates frames rather than packets, which matters because packet sizes vary with rate. The accounting presumably compares it against the most silence inserted at once.

Tests should pin down a few things. The longest run should be right for a burst of consecutive microframes, and a gap between bursts should split the run. Packets that arrive out of order should still combine correctly. On a headerless run with skipped drops, the soak and e2e checks should pass while still asserting zero mismatched samples, because the checksum comparison is skipped only when frames are legitimately missing. Runs without drops should keep requiring equal sums.